A puzzle with very many solutions, such as one built from many separate small regions that each have two fillings, makes the trial search nest deeper and deeper, and its work doubles with each region. The solver can then run for an effectively unbounded time and hold a grid copy per nesting level, using a lot of memory. The search should stop within bounded time and memory, report that the puzzle exceeded the search budget together with its line number, and print "failed." without having committed any guessed cell.

Today trialStep copies the grid, sets the chosen cell to pair.lower, and recurses into solveWithTrials. If that fails, it commits pair.higher. Otherwise it restores the copy and tries pair.higher the same way. Nothing limits how many nested solves start or how deep they go. A grid of independent 2×2 regions whose clues are all 3 lets every region branch both ways, so the number of nested solves grows exponentially. Each level keeps a grid copy and stack frames.

I plan to put a budget into SolveStats with two limits: a cell-weighted count of nested solves started, and a nesting depth. Weighting by cellCount means a large board gets fewer of its more expensive solves. A bare count would not do that. A single helper does the work at each trial: it charges the budget, checks both limits, and tracks depth around the recursion. The hard part is that a budget stop also returns false, which looks the same as "this digit fails." If trialStep took that false at face value, it would commit the other digit based on nothing. So after each failed trial it must check budget.exceeded and return false with the grid untouched. solveBoard needs the line number so it can flush stdout and print a message to stderr.

The tests build manySolutions(n). With two regions the search fails normally and the budget must not be flagged. With twelve regions and a reduced cellLimit, the solve fails, exceeded is set, and depth unwinds to 0. With depthLimit 5, trialStep after propagate returns false, flags the budget, and leaves every mask as it was.